Every call to a member of an in-process automation object currently makes a lower-cased copy of the member name just to look it up, and so does every "has this member?" check. Scripts call these members constantly, so this is a heap allocation and a copy on a very hot path for no real benefit. Member lookup should stay exactly as case-insensitive as it is today, and the unknown-member error text should stay the same. The only difference should be that looking a name up no longer builds a new string.

Today MemberTable keeps a plain std::unordered_map<std::string, Handler>. add stores LowerCase(name), and both invoke and has call LowerCase(member) before looking up. So each script call into an object allocates a temporary std::string only to normalize case. The map itself is fine. The cost comes from normalizing outside the map rather than inside it. Caching a lowered copy at the call site won't help, because member names come in fresh from scripts on every call.

I'll move the case folding into the map's hash and equality. The hasher is FNV-1a over the bytes, folding 'A'–'Z' to lower case as it goes. Equality reuses EqualsIgnoreCase, which already exists. I still need to check that it folds exactly the same ASCII range, because hash and equality must agree: names that compare equal have to hash equal. Both functors declare is_transparent, and find takes the std::string_view directly. That relies on C++20 heterogeneous lookup for unordered containers, so I need to confirm the project builds as C++20. Separately, has switches from count to find, which makes the intent clearer. Keys are now stored as the caller spelled them in add. That affects nothing as long as no code iterates handlers_ expecting lower-case keys, which is worth a quick check. Two add calls that differ only in case still collide, just as before. The error message keeps the member name as written. Folding is ASCII-only, which probably matches LowerCase, though that needs a look. I also need <cstdint> for the 64-bit hash.

Tests should pin down the behaviour that matters. A member registered as "Value" must be found through "value", "VALUE" and "vAlUe", by both invoke and has. An unknown name must still throw the same "Object doesn't support this property or method: Type.member" text, with the caller's spelling kept. There should also be a direct check that the hasher gives the same result for names that differ only in case.